Loading a sale for NF-e issuance is slow and inconsistent. For the recipient it looks up each customer field on its own, and for each item it does the same with the product fields. Product fiscal data is read without regard to the issuing company. The manufacturer's CNPJ for items with IndEscala "N" is resolved separately in the sale loader. I want each customer and product read as a whole record through the session's connection, with product data scoped to the sale's company. The manufacturer's CNPJ should be filled in with the product, as digits only, from the supplier's customer record.

Today `LerParte` builds a `TParteNFe` by calling `CampoCliente(codigo, ...)` once per field: fifteen fields, plus one more call on "CODIGO" just to decide `Existe`. `LerProduto` does the same through `CampoProduto` for five fields. It takes only the product id, so the product's fiscal data does not depend on which company issues the note. Then `CarregarVendaNFe` checks `IndEscala` after the fact and calls `CNPJFornecedorProduto` with the id converted to int. For a sale with many items, that is a lot of separate lookups, and the pieces of one record are not read together.

The shared masterdata layer already models these records. `TRegistroCliente` comes from `LerCliente` and `TRegistroProdutoNFe` from `LerProdutoNFe`, and both take an explicit connection. I want to read the whole row once and copy fields from it. A single read means the fields come from the same moment and the same query. Passing `ConexaoSessao()` keeps the reads on the session's connection, not on whatever the per-field helpers use internally. The alternative would be to keep the helpers and batch or cache them locally, but that duplicates what the record readers already do.

For the party, `Existe` becomes simply "a record came back". I drop the local `codigo <= 0` guard on the assumption that `LerCliente` returns empty for non-positive codes. That probably holds, but I need to check it before relying on it, because a zero or negative code must still yield an empty, non-existent party. For the product, `LerProduto` gains an `empresa` parameter, and `CarregarVendaNFe` already has the company in scope to pass along. If the product record is missing, the fiscal fields stay default, and `UltimaCompra` is still filled from `UltimaCompraFiscalProduto` as before.

The manufacturer CNPJ moves inside `LerProduto`, so the product struct is complete when it leaves. When `IndEscala` upper-cased equals "N", I look up the product's `Fornecedor` as a customer and take its `CPF_CNPJ` through `Texto::SomenteNumeros`, so punctuation stored in the register does not leak into the XML. If the supplier is not found, `CNPJFabricante` stays empty rather than failing. Whether the earlier `CNPJFornecedorProduto` returned digits only, or looked up the supplier the same way, is worth a check, so the output does not silently change format. I also need to confirm that the new record's `Fornecedor` field holds the customer code that `LerCliente` expects.

This file needs the masterdata headers and `platform/db/Connection.h` for `ConexaoSessao`. If nothing else calls `CampoCliente`, `CampoProduto` or `CNPJFornecedorProduto`, they may become dead. I should search for other users before removing them. Any other caller of `LerProduto` has to pass the company now.

Tests should pin down several cases. A sale whose customer exists should produce a party with `Existe` true and every field mapped to the matching record field. A missing code, and a code of zero, should produce `Existe` false. A product registered for one company should yield its fiscal fields only when loaded under that company. An item with `IndEscala` "n" in lower case should get the supplier's CNPJ with dots, slash and dash stripped. An item with any other scale indicator should leave `CNPJFabricante` empty, and so should an "N" item whose supplier is missing.